While a processor is attached, recalling a scene from the scene library only acts on the local library and never reaches the device. Online, storing and recalling scenes and snapshots should become commands to the processor. After detach, the library should work on its own again.

Today attachDeviceModel gives the model the library through scenes->deviceLibrary(), but the SceneManager has no route back to the model. A recall at position 1 therefore only looks in the local library, so the processor is never told to recall. I want the manager to hold a command interface while a model is attached and to drop it on detach. deviceCommands() should then be non-null online and null offline. Detach probably needs to clear it, and that still needs a look. The library calls some of these after it has released the engine lock, so handing it a raw model pointer is risky. Instead, an adapter owned by the API takes the engine lock on every call and reads model_ at that moment. If no model is attached, or the position is negative, the call returns false.

The test attaches a model, clears the link and recalls scene 1. It expects exactly one line, "ssrecall_ex scene 2", so the position appears to be offset by one on the wire. It then detaches and checks that deviceCommands() is null, that recallScene(1) fails because nothing is stored locally, and that no line goes out.